The header comment of the Lucas-Lehmer file still calls it the one loop that drives every engine, and says nothing else iterates a stepper. Now that iteration runs through a shared chain driver, that is no longer true. The comment should describe what the file actually holds: the test's mathematics, its residue convention and its damage checks, so readers are not misled about where the loop lives.

The comment at the top of the file presents it as the single loop for every engine, owning the start value, the iteration count, progress, the rounding bound and the retry at a longer length. With the driving moved into a chain driver (methods/driver.h), that description misleads. The file becomes one policy the driver runs on any engine, so the comment should explain that policy instead. It should give the recurrence, s(0) = 4 and s(i+1) = s(i)^2 - 2, and the verdict: 2^p - 1 is prime exactly when s(p-2) is zero mod 2^p - 1. It should also note that the residue is kept shifted as u = s 2^k. Squaring doubles the shift, so each step subtracts 2 at position 2k, which is easy to get wrong without a note.

I also want the comment to name the two damage catches: the Jacobi check in methods/checks.h, and the guard against a zero residue before the final iteration, since only s(p-2) may legitimately be zero. Progress, rounding and retry probably sit with the driver now, but I still need to confirm that. The engine-comparison test's comment changes the same way, to speak of the chain driver. Those tests should still pin down each engine's verdicts against the GMP oracle and against each other, and what the driver reports when it cannot give a verdict.